The rate limiter and the connection counting each decide on their own how a client address is grouped. They agree on the IPv6 /64 but not on IPv4 addresses mapped into IPv6. A dual-stack proxy's forwarded "::ffff:a.b.c.d" should count as the plain IPv4 address everywhere. The same grouping should also serve new per-address shares of body memory and of the verification queue. That way one client is one client across every limit, and its lookups are rate limited as well as its submissions.

Today RateLimit keeps a private BucketKey in an anonymous namespace. It parses the client with inet_pton as IPv6, zeroes the low 8 bytes and appends "/64". Anything that does not parse, including plain IPv4, is returned unchanged. A v4-mapped address therefore becomes "::/64", lumping every mapped client into one bucket. The server's PeerNames has its own sockaddr-based logic that does unmap IPv4. I'll pull one string-based AddressGroup into the header and use it in both places. It works from text because forwarded X-Forwarded-For clients only exist as strings, and a sockaddr version can't serve them. PeerNames then just formats the raw address and calls it. Only the /64 case keeps the full text as the peer.

The header comments also move from "submissions" to "requests", since lookups will use the same limiter. A test should pin plain IPv4 passing through, mapped IPv4 collapsing to IPv4, two IPv6 forms landing on the same /64, "::1" giving "::/64", and unparseable input coming back as is.